While a CSV export runs, the export button is disabled and shows a spinner, but the spinner is drawn grayed out along with the disabled button. That faint gray is the only sign that work is underway. The spinner should stay at full strength while the button is busy.

Each tick of ButtonSpinner::advance builds a QIcon from a single spinnerFrame pixmap, tinted with the button's ButtonText color. The CSV export disables the button for the whole time the worker runs. Qt then draws the icon in Disabled mode, and because no Disabled pixmap is given, Qt generates a grayed version of the frame. So the busy sign fades exactly when it matters. I could lift the disabled look with a palette or stylesheet, but that would change the whole button, and the button should still read as disabled. Giving the icon the same frame for QIcon::Disabled keeps the change inside the spinner and applies it to every frame.

While I'm in the file I'll also reflow isSpinning to multi-line. In the conversation view test, after the export starts and the button is confirmed disabled, I'll compare the icon's Disabled pixmap with its Normal pixmap at the button's iconSize and require the two images to match.